Dataset::open() and Dataset::setRows() end with the same tail: computing calculated fields, marking the set open, setting the current row, ending the model reset and emitting signals. The two copies can drift apart, so rows read from a statement and rows handed in directly should finish opening through one shared path.

Right now open() reads rows from the query into m_rows and then runs its own tail: it loops computeCalc over every row and sets m_open. setRows() resizes each given row to the field count, moves the rows into m_rows, and then repeats the same work. Its copy computes calculated fields, sets m_open to true, makes m_current -1 for an empty set and 0 otherwise, calls m_model.endResetModel(), and emits opened() and currentChanged(m_current). I want one private finishOpen() in the header that holds this tail, and both paths call it as their last step. I am choosing a private helper over having setRows route through open(), because open() runs a query and setRows has no statement to run.

Before I merge them I have to check that open()'s current tail really matches setRows' copy line for line, the current-row choice and the endResetModel call in particular. Otherwise one path quietly changes behaviour. A test should open an empty set and a non-empty set through each path. It should then check m_current (-1 or 0), the computed calculated fields, and that opened() and currentChanged fire once each.